Wide report tables do not fit the page when printed or written as PDF. One example is the new collections report, which has a column for each month of a year plus a total, all holding figures in the millions. Today such a table is squeezed to the page width at the report's normal type size, so the amounts wrap onto several lines and are hard to read. I want a table that is too wide to be set in smaller type, but never below a readable minimum, so that each cell stays on one line where that can be done. Tables that already fit should look the same as now.

Today `ReportRenderer::measure` works out each column's natural width from the heading font and the body font. It measures the column title and every line of up to 1000 sampled rows, and it measures the total row in the heading font. When the sum is wider than the page, it shrinks the wide columns and leaves the narrow ones alone, then spreads the widths over the whole line. The type size never changes, so a thirteen-column table of amounts like 2,353,880.10 ends up with cells too narrow for their text, and the text wraps.

My plan is to pull the natural-width pass out into a lambda that takes a pair of font metrics. Then I can step the heading and body fonts down until the natural widths fit, stopping at a floor of 6 points (`kSmallestTableType`). Whatever is still too wide after that goes through the existing shrink-and-spread step. The chosen fonts go in the Layout as `headingFont` and `bodyFont`, and painting has to use those instead of `m_headingFont` and `m_bodyFont`. That affects the headings, the rows and the total row, and probably the row-height measurement as well. I still need to check every place the painter uses those fonts. I prefer shrinking the type over a pure shrink-to-fit, because wrapping money across lines is the very thing that reads badly. There is one edge case: a table that will not fit even at the smallest size must still lay out and wrap, and it must not loop or go below the floor. A table that fits must keep exactly the report's own sizes.

For testing, I want to read the result without painting anything. So the renderer should report a fit: the body point size, and whether the cells kept to one line. The test builds a landscape report of 3, 13 and 40 amount columns. Three columns stay at 9 points on one line. Thirteen columns drop below 9 and stay on one line. Forty columns drop below 9 but wrap. Every case must stay at or above 6 points.